The connection log writes a wrong address for clients that connect over IPv6. CONNECT and DISCONNECT lines should name the client's address after "from ip". An IPv6 client's address never appears there: the line shows the all-zero IPv4 address. Anyone reading the log to see where logins came from, or who was refused, gets a useless entry. IPv6 clients should be logged with their real address in the usual IPv6 text form. IPv4 clients should be logged as they are today, and a line must still be written when no address can be found.

Right now `describe` takes `request->client_ip_address`, treats it as an IPv4 `in_addr` and formats it with `inet_ntop(AF_INET, ...)` into `parts.address`. That buffer is `INET_ADDRSTRLEN` long. The request only carries an IPv4 address, and for an IPv6 client that field is 0. So the line reads 0.0.0.0, which is wrong and can't be told apart from any other IPv6 client.

The request has no IPv6 field, so the connection itself is the place to get the address. `request->connection_id` is probably the client's socket descriptor, and `getpeername` on it gives a `sockaddr_storage`. I'll only ask the socket when the IPv4 field is 0, and only use the answer when the family is `AF_INET6`. Otherwise I keep the present IPv4 path, so IPv4 lines come out byte for byte as before. I'd rather not change the request structure to carry an IPv6 address: that reaches past this module, and the socket already knows the peer. I'll put this in a small helper so `describe` stays short. The buffer has to become `INET6_ADDRSTRLEN`, or `inet_ntop` fails on a long IPv6 address.

Edge cases. `getpeername` can fail if the descriptor has already been closed by the time DISCONNECT is logged. In that case the code falls back to formatting 0 as IPv4, as it does today. The peer can also turn out to be `AF_INET` while the field is 0, and that takes the same path. If `inet_ntop` fails for IPv6, I fall through to IPv4, and if that fails the field becomes " ", as it is now. I still need to check that `connection_id` really is the socket descriptor in every caller, and not some other id.

Alongside this, the alias list moves to the shared `name_node` list from name_list.h. The local `has_alias` goes away and `check_address` calls `holds_name(record->aliases, domain)`. `has_alias` returned false for a null domain, and I need to confirm `holds_name` does the same. If it doesn't, a request with no domain would crash, or would match a section that has aliases. The tests that build `journal_alias` nodes switch to `name_node`. For the new behaviour, a test should connect over IPv6 loopback, set `connection_id` to the accepted socket and leave `client_ip_address` at 0, then check that the CONNECT line shows "::1". A second test should check that an IPv4 client is still logged in dotted form.